When a window handler fails, for example clicking a result whose file was deleted after the search, the error only reaches the application's last-resort catch. The failure should be shown in the error box and the window should keep working with its buttons usable.

Today the only place a handler failure is turned into a message is TApplication::notify. It catches std::exception and shows what() through ShowErrorBox, shows "Unknown error" for anything else, and returns false. Letting an exception unwind through Qt's signal dispatch and event handling is fragile and can leave the window half-updated. So I want each wired slot, the grid key handling and the search edit's key filter to catch their own failures, probably through a small RunHandler wrapper. That means the std::exception versus unknown-error translation is needed in more than one place.

Instead of copying the two catch clauses, I am adding ShowCurrentFailure beside ShowErrorBox. It rethrows the active exception with a bare throw and sorts it into the same two messages. notify then keeps only a single catch-all that calls it, and the exception include moves into this file. The caveat is that ShowCurrentFailure must only be called inside a catch block: a bare throw with no active exception ends in std::terminate. The test should delete a found file, click its row, and expect exactly one error ("Cannot open file ... No such file or directory."), the window still visible, and cxButton2 still enabled.